The deferred lighting passes and the emissive effects pass each cover the whole HDR target, every frame, for every pixel. The ambient pass shades sky that has no geometry. Each batch's point and spot light passes shade the full screen, even when their lights touch only a small corner or lie off screen entirely. This wastes pixel shading in proportion to resolution and light count. I want these passes limited to pixels that have scene geometry, and the light passes further limited to where that batch's lights can actually reach. The rendered image must stay exactly the same.

Today `RenderDeferredLights` binds the HDR buffer with no depth target, sets `DeferredAmbientLight` and issues `FullScreenDraw`. It then rebinds the G-buffer and the same target again, which looks redundant. For each batch of up to eight lights, it runs one full-screen pass per light kind present. The `lightPass` lambda installs the unshadowed pixel-shader override when needed, sets the fixed PSO, clears the override and draws. Every one of those draws rasterises the full viewport. Nothing tells the GPU that sky pixels or pixels far from a point light cannot receive light.

Two cheap hardware mechanisms can cut this down without touching shaders: the depth test and the scissor.

For depth, I bind the scene's `myDepthBuffer` alongside the HDR target and pin the viewport's min and max depth to one value. The full-screen quad then lands at that depth. The scene passes get a read-only depth state comparing with Greater, so a pixel passes only where the scene is nearer than the pinned depth. The cleared far plane never passes, which removes the sky. For a light batch, pinning at the far extent of the lights' reach also drops geometry lying behind it.

For the scissor, I take each point light's position and `myRadius`, project that sphere's screen bounds using the camera's view, projection and near plane, and unite them per kind. Spot lights use the same sphere, since the cone lies inside the sphere of its range. That is looser than a cone fit, but simple and correct. Directional lights and the ambient pass use full-screen bounds.

I wrap this in one helper, `DrawScenePass`, rather than inlining it in three places. The helper always sets the state, then skips the draw when the bounds are empty. An empty bounds means every light of that kind in the batch is off screen. Setting the state first keeps the command-list state predictable either way.

The bounds have to be applied after `SetRenderTarget`. The new command-list call resets the viewport from the target and overrides the depth range and scissor, and binding a target puts the full range back. Hence the order: bind first, bound second.

The pipeline-state table must mark the five scene passes with a new Greater read-only depth mode and a scissor flag. Every other row keeps reading and writing depth with Less and no scissor. The emissive effects pass should also be drawn only where geometry is, so its caller switches to the same helper with full bounds.

One thing still needs a look. The G-buffer resources may include depth as a shader resource while the same buffer is now bound as the depth target. I need to confirm the graphics layer binds a read-only view, or that the G-buffer does not expose that texture.

Other edge cases need care. With the camera inside a light's sphere, the bounds routine should return the full screen, probably at the far depth; I should check that it does. The union of several spheres must take the largest depth, or nearer geometry behind one light but within another's reach would be culled. Because the lambda now draws before `ClearPSOOverride`, I should confirm the override still takes effect for the draw, as it did when it was applied at PSO set.

Tests should pin down the table. For every full-screen state, scissor is enabled exactly for the scene passes, depth writing is off for them, and the comparison is Greater for them and Less otherwise. The sphere-bounds routine deserves its own tests: a light fully off screen yields empty bounds, a camera inside the sphere yields the full screen, and a visible sphere yields a rectangle with exclusive right and bottom edges.